The file wrapper has two platform backends, and both repeat the same lifetime code: the destructor, the move constructor and the move assignment are written out twice, word for word. Any fix to how a moved-from or closed file behaves has to be made twice and can drift between Windows and POSIX. The Windows backend also builds the same positional offset twice, once in readAt and once in writeAt. I want each of these written once, with the same behaviour as today. Closing, moving, self-assignment and reads or writes at large offsets must all behave as they do now.

Right now each backend defines `~File` as a call to `close()`. Its move constructor takes `m_path` and swaps `m_native` out of the source with `std::exchange(o.m_native, -1)`. Its move assignment checks for self-assignment, closes the target, then takes both members. The two copies match because they touch nothing platform-specific: only `close()`, `m_path` and the `-1` sentinel in `m_native`. The sentinel works on both sides. On POSIX it is an invalid descriptor, and on Windows, `isOpen` compares `handleOf(m_native)` with `INVALID_HANDLE_VALUE`, which is the all-ones handle value, so `-1` reads as closed there too.

Since nothing in these three members depends on the platform, I'm taking them out of both backends so they are defined once. The obvious home is a shared source file or the header, but I still need to check which one the build already compiles on both platforms. I prefer this to wrapping the native value in a smart handle type. That would change the class layout and every `m_native` use for no gain. Once the moves are gone, each backend may no longer need `<utility>` for `std::move` and `std::exchange`, so I'll drop that include from both and check that nothing else in either file still needs it.

In the Windows backend, `readAt` and `writeAt` each fill a zeroed `OVERLAPPED` with the low 32 bits of `offset + done` in `Offset` and the high 32 bits in `OffsetHigh`. I'll move that into a small helper in the anonymous namespace that returns the struct by value. Both loops will still build a fresh, value-initialized struct on each pass, so the event and internal fields stay zeroed for every chunk. The chunk cap and the loop logic stay as they are.

Tests should cover these cases:
- A read and a write at an offset above 4 GiB, on a sparse file if one can be made, so the high half is known to reach the system call.
- A moved-from file reports `isOpen()` as false.
- Move assignment closes the target's previous handle.
- Self-move-assignment leaves the file open and usable.
- Destruction closes the file on both platforms.